Tests read browser contents through a helper that belongs to the GUI test support code. Other code, and any test that does not use that support layer, cannot reach the same reading. The tests should use one shared way of getting a browser's lines.

In this test file, Messages() reads the main form's message browser through GuiBrowserLines, and LastMessage() takes the last entry of that result. The other test files (list server, shower, main window, selection, gone-away) call the same helper on list browsers and the messages browser. I want that reading to come from one place that the views code owns. Every test would then check exactly what the application itself reads from a browser, and there would be no second copy kept in the test support.

So I switch the call to BrowserLines and include views/views.h here. The helper probably lives there, and gui_support.h may not pull it in. I still need to confirm that BrowserLines returns a std::vector<std::string> in line order, as the old helper did, and that it keeps leading "@" text as written. The main-window and shower tests check exactly that. If nothing else calls GuiBrowserLines afterwards, I can drop it from the support code. Every call site has to move before GuiBrowserLines is dropped, or the build breaks.